Grabbed tracks can be written only as WAV, MP3, Ogg Vorbis, WMA or FLAC. Users want Opus (Ogg, 48 kHz stereo, VBR at a chosen bitrate) and AAC-LC in MP4 (44.1 kHz stereo, with gapless playback information) as well. Users also want ReplayGain for each file, measured on the audio as it goes into that file rather than by reading the finished file back, so the tagger can use the result after the file is closed.

TAudioFile2 keeps the last chosen OutputFormat, and open() hands that to openWriter to get an AudioWriter. Close() moves the writer out, clears m_open and calls finish(). Adding Opus and AAC at this level probably comes down to two Set calls that go through choose() with new format values. The real encoding lives in the writer and needs its own look. A Set call that cannot be honoured still has to throw and leave no format chosen, as the class comment promises.

For ReplayGain I want the writer to measure the samples it hands to the encoder, after any conversion the format needs, such as resampling to 48 kHz for Opus. Measuring the CD samples in write() would be simpler, but the result would not describe the audio actually in the file. So TAudioFile2 keeps a flag, m_measure. open() resets any old meter and, when m_measure is set, switches measuring on for the new writer before storing it. Close() takes the meter from the writer after finish(), so the end of the stream is counted. takeReplayGainMeter hands that meter over once. Opening the next file drops a meter nobody took, so a stale result never gets attached to the wrong track.

The interface needs the new pure virtuals, and every implementation has to get them: the test doubles and the spool writer. The spool's own encoder does the measuring, so there the methods do nothing and return null. Tests should check several things: stream parameters; that the Opus header's output gain stays 0; that iTunSMPB in the .m4a gives delay 1024 and the exact frame count even when the audio ends inside a codec frame; that writing the same audio in different piece sizes gives identical bytes; and that encoding prints nothing to stderr.